An editor's RGB TIFF of a camera shot can keep the camera's Make tag together with a raw mark, such as sub-directories or Sony's raw file type tag. Detection then takes it for a raw file, and the raw library refuses to read it, so the image cannot be identified or loaded. Such a file should be read as the plain TIFF it is. A test needs a way to produce these files.

Today detection reports T::RAW for any classic TIFF whose Make names a camera maker and that carries a raw mark. GetGraphicType then fails when it reads the header, and DecodeRAW fails in open_buffer or unpack. The fix sits in the detection and decoding code, which falls back to reading the file as a TIFF when the raw library refuses it. Detection itself keeps calling these files raw candidates. This header, which belongs to the test writer, has to declare a way to build such files. I add an enum, tCameraMark, with kSubIfds and kSonyRawFileType, and a function, WriteCameraMarkedTiff, that takes a path, the picture, the maker's name and the mark.

The test should cover one case of each mark, Nikon with sub-IFDs and Sony with the 0x7000 tag. It should check several things. Detect on the bytes still gives RAW. GetGraphicType gives TIFF with the gradient's width and height at 24 bits per pixel. LoadGenericGraphic returns the exact gradient. DecodeRAW called directly returns it too. For the kSubIfds case the writer adds a small reduced-image directory, as a real editor does.